Fenwardle's main still takes its profile folder from a compiled-in company name. A program's company name should come from its own resource script's version block, so that it can change without touching code. Fenwardle should register its script and open the profile under that name at startup.

Today main builds a CProfile and opens it in CProfile::FolderFor(fw::kCompanyName), so every program shares one hard-coded company constant. The resource parser is gaining VERSIONINFO support, and fw::ProgramCompanyName() can probably answer from the registered program module's CompanyName value. That lets each program carry its identity in its resource script, under res/fenwardle/. The generated FenwardleResourceScript(&size) gives the script bytes. I pass them to fw::RegisterProgramModule("fenwardle", …) before the profile opens, because the folder depends on it. Calvenor gets the same treatment.

When registration fails I print the error to stderr and carry on rather than quitting. ProgramCompanyName probably falls back to a default in that case, but I still need to check. I declare error before registration and reuse it for profile.Open. I also include cstdio, since fprintf is used. A test should pin down that a script whose CompanyName is set gives a profile folder under that name, and that a bad script still lets startup continue.